The link tests do not compile cleanly. Several unbraced `if` statements wrap googletest assertion macros, so the compiler warns about an ambiguous `else`, and a warnings-as-errors build probably fails on it. The tests should build without these warnings and still check exactly what they check now: the per-mode data comparison after a retry, and the warning icon on a partial write.

googletest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` internally. Writing `if (cond) EXPECT_...(...)` with no braces therefore leaves an `else` the compiler considers ambiguous, and it warns. In `StartingAgainReopensAPortThatWentAway` there are three of these in a row, one per `LinkMode` (Read, Write, Info). In `AWriteCutShortSaysWhatTheRadioMayHold` there is one, guarding the `Icon::Warning` check on `c.partial`. For the single case I just add braces. That is the smallest fix and keeps the condition obvious. For the three-way mode check I could brace each `if` too. But the three branches only differ in which ranges they compare with `std::equal`, so I would rather compute one `exact` bool with a conditional chain and assert it once. That reads as "the data matches for this mode".

There is one subtle difference. The old chain checked nothing for a mode outside those three. The new chain sends every mode that is neither Read nor Write to the Info comparison. I need to confirm that the modes this test loops over are only those three. Otherwise a new mode would silently be compared against the info block at `0x3F00`. The assertions, expected counts and messages otherwise stay the same. The proof is a clean build with the warning enabled and both tests passing unchanged.